Several recording paths go wrong after a failure. When the video branch of the capture graph fails to build, the next preview probably opens the capture file and can hang when stopped, because it waits for a stream that never arrives. Cancelling the start prompt deletes the file already created, which frees its number even though Stop in the main window lists that file. The folder-length check may also sit on the wrong side of the limit. Failures should leave no debris, preview should stop promptly, and the full-disk message should come only after the preview is back.

Today DismantleGraph resets muxFilter, aviMuxConfig and fileSink but never takes the multiplexer out of the graph explicitly. RemoveDownstream runs from the capture devices, so a multiplexer that the camera never reached, because ICaptureGraphBuilder::RenderStream(Capture) failed, is not downstream of anything and stays in the graph. The following preview then runs with a file writer in it. That writer opens SaveVideo's file and waits for a stream that cannot come. The fix is to take muxFilter and whatever hangs below it out of the graph explicitly in DismantleGraph whenever both it and the graph exist. I prefer this to special-casing every failure branch in the capture assembly, because every teardown already goes through DismantleGraph.

In the Recording test this needs a scenario with the RenderStream(Capture) fault armed once. The capture graph fails, then preview is assembled and run, and HaltPreview has to return true in under 1000 ms. The capture file must not exist on the host afterwards. The timing bound is what catches the hang. The file check catches the writer opening the file.

The cancelled prompt path in BeginRecording currently calls DeleteFile on Settings().CaptureFile. The reasoning behind it was that an empty recording only takes up a number. But the main window's Stop lists SaveVideo's file, and deleting that file frees its number for the next recording under the same name. So I stop deleting it and flip the test to expect VideoFile(0) to exist. While I am in the same module, HoldBackFileStream compares ControlStream's HRESULT against S_OK. A success code other than S_OK would be treated as failure, so I switch the checks to FAILED and SUCCEEDED.

The folder-length test currently tries only an over-long path. I want the exact edge pinned. A folder of 243 'd's has to assemble, with CaptureFile coming to 259 bytes. One more character has to be refused before the graph is built, with a single box containing "too long". If production is off by one there, the check needs adjusting; that still needs a look against the current comparison. The test dismantles the graph between the two attempts so the refused attempt starts clean.

For the full-disk case, the test currently checks previewing only after the message box has already been dismissed. That would also pass if the preview came back after the message. I move the check into a boxes.OnBox handler, so that when the message appears capturing is false and previewing is true. The handler returns IDOK. The expected text stays "ERROR during capture - disk possibly full", and it must still be shown only once.